When a recording stops because the disk filled up, the saved file can end in a torn frame and lack the tag that states its length. Players then misreport or stumble on it. The file should come out repaired and correctly tagged, the same as after a crash recovery.

Today RecordingControl::stop() records whether the encoder ever started, then closes the engine and renames the file to its target. It never asks whether the encoder's writes failed. On a full disk the last frame may be cut in half and the closing tag may never be written. The file that ends up at the target is therefore damaged, and nothing fixes it until a later recovery scan, if one runs at all. The recovery code already knows how to repair such a file. So I'll expose its single-file step as recoverRecording and call it directly rather than write a second repair path.

I capture hasFailed() before m_engine is reset. After the rename I call recoverRecording(target, QString()), but only when the rename succeeded, so the repair works on the final name. The empty target keeps the same path. The CLI record command needs the same treatment.

A test should fill the disk mid-take and check that the decoded file has no errors and that its tag frame count matches its audio frames.